The headless PDF report falls short of what the windows show. It has no section on warranty lengths, so the inputs, the decision and the per-length tables from the comparison window never reach paper. Money and counts are printed without thousands separators. Charts can land on a page apart from their heading, and their value axes do not always start at zero. A page can end up holding a single stray line. Command-line errors are only checked for their shape, not for what they actually tell the user. The report should read as a manager would print it, and tests should pin each of these points down.

The report tests currently check a 5-page drill report, the absence of some sections, and the headless error cases by exit status, a single stderr line and the "veltrio: " prefix. Nothing checks what those error lines say. The helper PercentText formats with a pt-BR QLocale at two decimals, which rounds on the binary value. The report and windows now share GroupedNumberText, which rounds on the decimal form, so 15,025 becomes 15,03. If the helper stays on QLocale, the test expectations will drift from the report on exactly those edge values. I switch the helper to the same function so both sides round alike.

The report is gaining a warranty-length comparison section, which adds a page to the drill example, so the page count goes from 5 to 6. That section has to carry what the comparison window shows. It needs the policy, the margin, the line about extending the warranty beyond the product's own, and the decision lines in their order: the reserve's length first, and the best row only when extending actually pays. I write a data-driven test with two cases, one with no sales uplift and no reserve, and one with uplift and a reserve of 5. A reserve of -1 in the data means the reserve field is left at its default. I assert that "Destaque" appears exactly when there is a best row or a nonzero reserve. The text must contain "Melhor resultado líquido" only when BestWarrantyRow has a value, and the falling-result sentence otherwise. Every line from WarrantyDecisionLines must appear in the whitespace-simplified text, and the tables past the section heading must not contain "Período". For money, I format the last row's total gain in pt-BR. I require that string to contain a '.' before looking for it, so the check really exercises thousands separators and cannot pass trivially on a small number.

For layout, the cleanest hook is a chart callback passed to WriteReport. It receives the chart, its page, its heading and the heading's page. From it I check that each chart sits on its heading's page, and that any visible Y or Y2 axis with series starts at 0. That matches the report chart now clamping positive minimums to zero. I also check that every QCPBars key range lies within the x axis range, with a small tolerance, so no bar is cut at the plot edge. Recording the axis titles lets me assert that the "Ganho vs. Perda" chart names its axes "Ganho ($ × 10 000)" and "Perda ($ × 10 000)". I expect at least 8 charts for the drill.

Checking by text alone would be weaker. pdftotext cannot tell me which page a chart's drawing sits on or where its axes start. The callback sees the real ChartControl just before it is drawn.

For orphan lines, I run pdftotext page by page with -layout. Each page must hold at least two non-empty lines besides the "Página" footer. This catches a paragraph split so that one line spills alone onto a new page. I also pin a few grouped figures from the drill, such as the total gain, the lot size and the observed warranty claims, using the gain of 45 and loss of 120 the test sets.

For the error cases, I add a "said" column with the Portuguese fragment each case should produce. Examples are the missing output file, "--report precisa de um valor", the bad decimal for --gain with the offending text quoted, an unexpected argument, and a path that cannot be written. Each is checked with contains on the UTF-8-decoded stderr, which keeps the checks stable if surrounding wording changes slightly.